When a large file is written through a watched ReplaceFile write, the bytes are forced to the disk with a full data sync every `syncEvery` bytes. Each sync stalls the writer until everything so far is on the drive, so the disk sits idle while data is handed over, and the writer sits idle while the disk works. The wanted outcome is that the disk keeps writing while more data is handed over. No single wait should cover more than `syncEvery` bytes. finish() should still have little left to force, and progress should stay visible on a slow drive. A disk that cannot write back ranges must keep today's behaviour.

Today the callback in watchWrites compares `at - m_synced` against `syncEvery`. Once that is reached it calls `disk().sync(fd, true)` and moves `m_synced` up to `at`. That is one blocking fdatasync per stretch, with nothing overlapping. The disk layer is getting a `writeBack` wrapper around sync_file_range, which answers ENOSYS by default. With it I can pipeline the work. Every `syncEvery / 2` bytes I start writing back the newest half without waiting, then wait for the half before it. That needs a second mark, `m_started`, next to `m_synced`, plus a `m_writeBack` flag that is on to begin with. I put this in a `forceOnTheWay` helper and declare it in the header, and the doc comments for watchWrites and the members get updated.

Edge cases: on the first call `m_synced == m_started`, so there is nothing to wait for. If writeBack fails (ENOSYS or a real error), I clear the flag, pull `m_started` back to `m_synced`, and fall back to a full data sync only once `syncEvery` bytes are waiting. If that sync fails, I return false and keep errno. The test should record calls at 4 MiB with ten 1 MiB writes. That gives a start/wait sequence in 2 MiB steps, or two data syncs when writeBack is refused, and the file must still read back whole.